Screen readers meet a picture of days only as a flat list of days. Someone using a UI Automation client that walks tables cannot move along a weekday or down a week, and cannot hear which week a day falls in. That is how a sighted reader uses the year sheet and the week numbers window. Each month should be exposed as a table: one row per weekday with the weekday's name, one column per week headed by the year's running week number, and each cell the day drawn there. It must stay correct in both calendar styles and in leap years.

Today a `DayPicture` holds the scene's cells, each with its day, month and drawn rectangle. On Windows a `DayList` gives them to MSAA as a list. `DaySource::daySlot` scales a cell's rectangle to client pixels. Nothing groups the cells into months, weekdays or weeks, so there is nothing a table pattern could read. The grouping is pure calendar and layout work. It belongs in the behaviour layer beside `daypicture.h`, where it can be tested in plain C++ under Wine. The Win32 side should only translate it into UI Automation.

I want the tables derived from the picture's own cells, not recomputed from a date. That way each table cell's slot is exactly where the day is drawn, and a reader's bounding rectangle lands on the drawn day. The same goes for the headers. The row headers sit one cell width left of the first week's column. The column headers have a slot only where week numbers are actually drawn, which is under the week numbers window's columns. On the year sheet they have no width. So on the Win32 side I am pulling the dpi scaling out of `daySlot` into a general `scaled` helper that header rectangles can use too. `PictureWindow` creates the automation object only for pictures made in the list role. It has to refresh it when a new scene is shown, announce focus moves and news through it, answer `WM_GETOBJECT` after the MSAA list declines, and drop it on `WM_NCDESTROY`.

The test needs an oracle independent of the code under test, so I am using `<chrono>`. For each day of each month, the row is its weekday, Monday first. When the old-style box is unchecked, every day sits one row earlier, so the row becomes the weekday minus one, modulo seven. The column is the day's position counted from the month's first row. The column header is "неделя" plus the running week. That week is the number of days since 1 January, plus 1 January's row, divided by seven, plus one. Week 1 therefore holds 1 January and weeks turn on Monday. The table's column count follows from the first day's row and the month's length. The test also checks that the cell found at that row and column has the right day and month, and that the reverse place records the same table, row and column. It checks that the slot's x and y match the drawn cell, and that the empty cells number seven times the columns minus the month's length.

The edge cases go into the table of rows. 2005 begins on a Saturday, so January takes six columns. 2012 is a leap year beginning on a Sunday, which pushes the running weeks to the high end, up to 54. 1917 is tried unchecked, where the row shift matters, and checked. February 2021 fits in exactly four weeks, the lower bound on columns. May 2005, February 2021 and January 1917 use the weeks scene, where column header slots must have width and align with `columnX`. The sheet rows use `sheetScene` and must yield twelve tables, the first named "Январь". The week rows use `weeksScene` and yield one table named from `MonthName`.

The test also pins the row headers to the seven Russian weekday names in order. It requires the places list to be as long as the cell list, and counts the checked days against `picture.days()`. That catches a month that loses or double-counts a day.

Finally `tables()` joins the run in `main`, after `cursor()`.